The sound cues have several rough edges. The sound thread is started once and never stopped, so closing the game's window leaves it running and never closes its connection to the sound server. The cue file is checked on the window's thread, where slow storage can stall a press. When no server answers, the log says the cues "stay silent" even though it reconnects later. A missing sound device shows up as a cue error instead. If the thread cannot be started at all, the game fails. Wanted: a press never waits on storage or the server, a replaced cue file plays its new sound, closing the last window stops the thread promptly, and each problem is logged once with an accurate message.

Today TSoundThread::Instance hands out one heap object that is never destroyed, and its constructor detaches a thread running Run forever. That thread owns the ca_context, opens it on demand with a retry after RetryOpenAfter, and plays a cue under a name that SampleName builds from a stat of the path, size and modification time. The WAV validation, IsPlayableWave with its RIFF chunk walk, runs in the playsound code, so it runs on the window's thread, and the open plus pread calls there can block behind storage that has stopped answering. Nothing ever stops the sound thread or closes the connection, and std::thread is constructed with no handling of std::system_error.

I want the file check to run on the sound thread, just before playing. A stalled read then delays only that thread, and a cue held up that way is dropped by the same StaleAfter test that already covers a slow server. I am moving the check into a shared cue-file helper, CheckCueFile. It gives back a state and the sample name in one pass, so the name probably reflects the file as it was just checked rather than a separate stat. That way a replaced file gets a new cached sample and sounds new. An unplayable file is reported once per path through a set kept for the whole run.

For the lifetime, I am replacing the immortal singleton with a TSoundThread owned through shared_ptr. Each TDesktopSoundBackEnd holds one, and Shared hands out the running one through a weak_ptr, so the thread starts for the first window that plays a cue and stops when the last one goes. The destructor sets Stop, wakes the thread, and waits up to StopWait for Stopped. If the thread answers in time I join it. If it is stuck in the server library or in a read, I detach it so the exit is not held up. To make that safe, everything the thread touches must outlive the TSoundThread. The shared state therefore goes into a TMailbox the thread also holds by shared_ptr, and the once-per-run report flags go into a TReported that is never freed. Once Stop is set nothing more is logged.

The ca_context and the retry timer move into a small TSoundServer that lives on the thread's stack, so the context is destroyed when the loop breaks. A CA_ERROR_NOTFOUND for a file that has just checked as playable most likely means there is no device to play on, not a bad cue, so I treat it like a disconnect. I am also rewording the no-sound message to say the cues are silent until a server answers, because the code does retry.

Blocking signals around thread creation becomes a small scoped class, so the mask is restored even if the std::thread constructor throws. Shared catches std::system_error, logs once under the same no-sound flag, and returns null. The back end then tries again on its next Play or Prepare. Notifications become notify_all, because the stopping thread and the sound thread now wait on the same condition variable.

Tests should cover three things. First, a replaced cue file should sound like the new file: press, replace, press, and compare what the recording heard. Second, closing the window should stop the sound thread and close its connection, which probably means checking the server's side sees the client go. Third, an unplayable file should be reported from the sound thread, so the warning check has to install a message handler that works from any thread. The timing bounds in the tests should only catch hangs, not assert on speed.